The test that checks clear passwords from an old file get hashed is flaky. It fails whenever the random hex digest happens to contain "9999". It should fail only if the stored value really exposes the clear password, so the test fails only on real leaks.

Today the ClearPasswordsOfAnOldFileBecomeHashes test asserts that the stored values for PW2 and PW6 contain neither "oldpass2" nor "9999" as substrings. Once VKPassword hashes a password, the stored value holds a hex digest, and probably a salt as well. A four-digit run like "9999" can appear in that hex text by chance. So the substring check sometimes fails even though the password was hashed correctly. The "oldpass2" check is much less likely to misfire, but it still tests the wrong thing.

What matters is that no part of the stored value is the clear password itself. The hash format appears to separate its fields with '$'. So I will split each value on '$' and assert that no field equals "oldpass2" or "9999" exactly. That still catches the failure I care about: a clear password stored in place of a hash, or kept as one component of it. I will add a short comment saying why exact field comparison replaces the substring search. The IsHash check and the write-count check stay as they are.